Links that carry a JSON value or a user-supplied value in the query string lose characters. If a user name contains "&" or "+", as in "a&b+c", the site cuts the value at the "&" and reads the "+" as a space. The forgotten-password request then looks up the wrong user. The same can happen to the my-ads, sold, delete and payment links, and to a payment key that holds "+". Every character a user can type, Arabic-script text included, should reach the site exactly as typed, whatever standard query decoder the site uses.

Today each GET link is built by joining the site prefix and the value into one string, then passing the whole string through `escape`. That function percent-encodes over UTF-8 but leaves URL punctuation alone: "!$&'()*+,/:;=?@[]~". That is correct for the structural parts of a URL. For a value it is wrong. A literal "&" inside the JSON after "in=" becomes a field separator, and a literal "+" becomes a blank when the site decodes the form. `getForgetPassword`, `getUserADS`, `getsetSold`, `getRemove`, `getPeymentVIP`, `getPeymentNARD` and `getPaymentExt` all build links this way. The "#" and "%" characters already come out encoded, because neither is in the kept set. The faults are "&" and "+".

I do not want to drop "&" and "+" from `escape` itself. It escapes finished URLs, and the separators between fields must stay literal. Instead I'll add a second static helper next to it that escapes one query value. It keeps the same set minus "&" and "+", and its header comment says what it is for. Each link builder then escapes its prefix, such as "/?tarvex_forget&in=", with `escape`, and appends the value escaped by the new helper. In `getPaymentExt` the gateway, the order id and the base64 key are each escaped separately, with the literal "&order_id=" and "&api_key=" joined in between. The key matters here because base64 can produce "+", which would arrive as a space. Its "/" and "=" can stay literal: "/" is harmless in a query, and decoders split only at the first "=".

I'll also change `getForgetPassword`. It currently prepends "in=" into the string before escaping. Now it escapes only the JSON text. The JSON comes pretty-printed from `dic2Json`, so spaces and newlines are in the value, and both get encoded either way. Non-ASCII user names such as "علی + رضا" go through UTF-8 percent-encoding just as before. The only difference is that the "+" is now encoded too. The ids passed to sold and delete are plain integers, so escaping them changes nothing, but doing it keeps every builder the same shape.

The POST path, `body()`, still emits "in=" followed by raw JSON. Whether `GetData` encodes that body before sending still needs a look. I'm leaving it alone here. While in this file, I'll move the parameter log in `getAdsParms` from `qInfo` to `qCDebug` on the networking category from "net/NetLog.h", and drop `<QDebug>`. `ParseData` gets the same treatment. I'll also reflow a few long signatures and calls, `ADParms` and the payment functions, to the current line width. The header gets the matching `ADParms` reflow and the declaration of the new helper.

For tests, the demo-site suite is the right place because it decodes queries the way a standard decoder does. The test should register users named "a&b+c", "x=y#z", "100%/2" and "علی + رضا", each with a distinct email. It should then check that `getForgetPassword` for each name does not come back with "-1", so that the site found the exact name. That pins down "&" and "+" surviving, and also that "#", "%" and "=" still survive. A unit check on the helper alone, that "&" and "+" become "%26" and "%2B" while "/" and "=" stay literal, would be cheap to add as well.

The other suite changes in the same work, a stale-delegate check in `GetData` and missing-member error replies from the demo site, are separate concerns and don't affect this file.